Several window text-fit tests each repeat the same start-up steps: build a fake host and program, start it, wait for the window to show, stop the timers, and take the Kvora form. The copies have already drifted. The long-text typing test never stops the timers, so timer-driven updates can run alongside its key presses and make it flaky. The caret-scrolling test sits outside the window fixture family altogether. I want one shared start-up that every such test gets the same way, so the test's own steps are the only ones acting on the window.

Today three tests build the window by hand. TextsTooWideForTheirFrameShowTheirStartAtTheDesignSize and KeysTypedIntoALongTextReachTheModel use the WindowTextFit fixture. AValueWiderThanItsBoxScrollsUnderTheCaretLockedOrNot is a plain TEST under TextFit. Each one makes a testing_support::FakeHost and a qtview::Program, calls Start, and asserts qWaitForWindowExposed on KvoraView. The first two then call Timers().StopAll(), but KeysTypedIntoALongTextReachTheModel skips that call. So in the typing test the program's timers keep running while keys go into the rate box, and something other than the test can change the model or the widget. That is the real bug behind the duplication.

I'll add a fixture derived from WindowTextFit that owns the host, the program and a reference to program.sim.kvora. Its SetUp starts the program, asserts the window is exposed and stops all timers. Deriving from WindowTextFit keeps whatever that fixture already provides, and it moves the caret test into the same family, so it gets that setup too. I prefer this over a helper function that returns a program. The program holds the host by reference, and the test bodies want plain names like program and kvora without extra plumbing. Keeping WindowTextFit itself unchanged matters because other tests, such as the every-shown-caption one, use it without a started program.

There are a few details to get right. The members must be declared with the host first, then the program, then the kvora reference, so each is built from an already-built member. A default member initializer cannot use parentheses, so the program has to be initialized as program{host}. A failed ASSERT inside SetUp stops the test before the body runs, which is the behaviour I want when the window never shows. In the typing test, the rate control becomes kvora.TXt through the fixture's reference. The caret test loses its TextFit suite name, so any filter that selects it by the old name probably needs a check.

After this, all three tests start from the same state: window exposed, timers stopped. The typing test should still show every typed key landing in the model, now without timer interference. The other two should pass as they do now, since their setup is unchanged in substance.